Several test suites each carry their own scratch-folder class and their own file read and write helpers. They are copies of one another with small differences. The zenity test support has a TempDir and read_file and write_file. File-io, tool-row and host-lifecycle tests each do their own mkdtemp. These copies should live once in the shared test-support library. Each suite should still name its temporary folders so that leftovers can be traced to the suite that made them.

Today the zenity test support defines TempDir in its source file. It builds a "bw-zenity-XXXXXX" pattern under the system temp folder, aborts if mkdtemp fails, and removes the tree quietly in its destructor. The same file also defines read_file, which uses fopen and fread and returns an empty string when the file cannot be opened, so a /proc file that vanishes halfway through does not throw. It defines write_file with an ofstream too. A shared temp_folder header is moving into bw-test-support, and its TempFolder needs a prefix argument so the zenity, file-io, tool-row and lifecycle tests keep their distinct folder names. I'll take the fopen-based read_file over the ifstream one the shared header had, because the zenity tests read /proc. That keeps the no-exception behaviour for every caller.

So here I drop TempDir, read_file and write_file, along with the cstdio and fstream includes they needed. The header uses TempFolder dir_{"bw-zenity"} and includes temp_folder.hpp, so the same unqualified names in fl::testing still resolve. xvfb.hpp moves under bw-test-support/ too, so its include path changes. The build probably has to link or expose that include root, which still needs a check. Tests should confirm that read_file of a missing path gives an empty string and that folders carry the given prefix.